Choosing "Reconnect" from the Kestrix menu after the plugin has started but before the simulator runs its first frame has no test, so nothing guards against doubled work. That first frame should still open exactly one network socket, open each USB port once, and send each board a single discovery request. Duplicates would leak descriptors and confuse boards that expect one request. The plugin tests also need to follow the runtime state (flight-time dataref, frame time, pause flag, ping timeout, cycle count) to the modules that now own it, instead of the lifecycle and cycle state.

The plugin tests still reach into the old homes of the runtime state. The early-load test sets and reads `cycleState.PingTimeout` to see whether an airport or scenery load asked for inputs. The flight-time test checks `lifecycle.FlightTimeDref`. The reset test sets and checks `lifecycle.frametime` and `lifecycle.PluginPaused`. The related files show the same reorganization elsewhere. `max_cycles` and `cycle` now live on `serial`, and the main cycle includes the base headers in place of the host ones. So this file has to follow that move or it will not build.

The moves are mechanical. The ping timeout goes to `ping`, so I include the simdata ping header. The flight-time dataref, frame time and pause flag go to the plugin-state object from the base headers, which I include along with settings. I also include the serial transport header, because the new test checks `serial`. The assertions stay the same and only their targets change. Reset must still keep the frame time at 0.02 and clear the pause.

The new coverage is a "Reconnect" chosen before the first frame. Both the menu handler and the deferred start can open the UDP socket, scan the serial ports and send discovery. If each does its own part, I can end up with two sockets, a port opened twice, or two discovery requests to the same board. Nothing catches that today. What I want is that a reconnect arriving before the start has run leaves all of it to the start, which then does everything once.

For the check I link one pseudo-terminal as `tty.usbmodem1` and write the safe config. I count open descriptors before `plugin.Start()`, then choose "Reconnect" and run one frame at a 0.025 period. Counting descriptors is better than only looking at `serial.ports`, because a socket or port closed out of the list but never released still shows up in the count. I expect exactly two more descriptors: one socket and one port. I also expect one entry in `serial.ports`, and `serial.max_cycles` of 2. As I read the receive loop, that is the LAN turn plus one serial turn, so a doubled port entry would show there as well.

The last check covers the discovery request itself. After the start, the first main cycle sends the one-shot requests, so I run the simulator for 1.1 seconds and read from the board side. The read must be exactly "XP". If the request went out twice, the read would hold it twice, and if none went out the read would be empty. One edge case still needs a look: whether the main cycle reaches the request within that window at the given frame period. The existing tests with the safe config suggest it does, but I should confirm the timing rather than assume it.

Edge cases I am deliberately not covering here are a reconnect after the first frame and repeated reconnects. This test pins only the ordering where the menu choice comes before the start has happened. Any fix in the lifecycle must make that ordering a no-op apart from what the start does anyway. It must also keep the later-reconnect behaviour that the other tests already depend on.